The fast run speed setting ("Slower" 100 to "Faster" 900, 200 by default) does not noticeably change anything when the instruction engine runs a fast run. The loop yields so often that every setting feels the same. The setting should have a clear meaning: the longest a fast run may go before the GUI's mouse, keys, module timers and repaints are serviced. It should grow steadily across the range, and out-of-range values should act like 200. The GUI's fast loop under the instruction engine also needs test coverage showing it ends where the clock-state engine would.

Under the instruction engine, the fast loop yields every `kInstructionYieldStates` (16384) clock states. That is far more often than any human-visible interval. If the fast run speed only scaled a clock-state budget, every setting would still give the GUI the same responsiveness. I want the speed to map to wall time instead: the longest gap between two servicings of the GUI's events. A simple linear rule fits, 1 ms at 100 and one more millisecond per step of 10, so 11 ms at the usual 200 and 81 ms at 900. In integer terms that is `(speed / 10 - 9)` milliseconds. Anything below 100 or above 900 counts as 200, the same rule the settings file uses. I make it a `static constexpr` on `RunControl` so it is trivially testable and callable from the GUI side.

The test for `eventServiceIntervalNs` should pin the three anchor values (100, 200, 900) and check it strictly increases at every step of 10 from 110 to 900. It should also check that 50 and 901 both give the same value as 200. Integer division means values between the tens round down, and I am fine leaving those unpinned.

The larger risk is the fast loop itself. The GUI drives `fastLoop` with a callback at each yield, and the two engines yield at different places. So I can only compare end states, and only for programs that stop on their own. I reuse the random program `Setup` across seeds, zero-page and output-reset variations, and build one `World` for each engine. I detach the serial port. In the callback, I cap a run once it passes 5000 instructions, measured with `kInstructionCountMask` so a counter wrap does not matter. The cap places `kRequestContinueSlow` and marks the program as skipped. Publish logs differ because of yield placement, so I clear them before calling `difference`. I also require that more than a fifth of the programs were actually compared. Otherwise a run where every program gets capped would pass vacuously. I run this both with and without WIF.

Engine choice needs its own pin. The instruction engine must only be picked when nothing watches individual clock states. Each of these alone must fall back to `ClockState`:
- live display on
- animation
- the single/cont switch at single
- the slow/fast switch at slow
- `fastRun` false, because the editor follows each instruction
- `forceClockEngine`

I toggle each one back after checking, so every assertion isolates one condition.

Traces and the CLI's `onInstructionEnd` hook must still see every instruction end under the instruction engine, since skipping them would silently break tracing. I use a tiny loop: TAD 5, ISZ 6, JMP 0, then HLT at 3, with location 6 preset to 253. ISZ wraps it to zero on the third pass and skips to the halt. The hook should record addresses 0,1,2,0,1,2,0,1,3. `runHeadless` should report Stopped with nine instructions and 48 clock states each. I assert the engine really is `Instruction` first, so the test cannot pass on the clock-state path by accident.

Outside these tests, the GUI still needs a look. Whatever services events during a fast run should measure elapsed time against `eventServiceIntervalNs` rather than counting yields. The settings dialog's wording may also need to match this meaning.